The boolean results of WaitFinished, EndRuns and InitDaemon are easy to drop by mistake, and today a dropped result passes silently. Make the compiler flag any call that ignores them. Where ignoring is deliberate, as in ServiceExecute and EndRuns, say so in the code so it stays clean.

Today ServiceExecute calls EndRuns(kRunStopWait) and discards the bool. EndRuns in turn calls WaitFinished on each slot's run, with the time left until the deadline clamped at zero, and ignores what it returns. Both are fine on their own terms. A run still in progress is left for the program to handle when it ends, through RunsInProgress. EndRuns probably checks each run's Finished state afterwards, when it drops the finished slots. Nothing says so at either call, though, and new callers could drop the result without meaning to.

I mark WaitFinished on ExportRun, and InitDaemon and EndRuns on the service, as [[nodiscard]]. The two places that ignore the result on purpose get an explicit (void) cast and a short comment giving the reason. That beats removing the return values, because other callers probably need them. The other callers of InitDaemon, EndRuns and WaitFinished, and any ExportRun overrides or test doubles, still need a look, because each must now use the result or cast it away. The check is a build check: the code should build without warnings, and behaviour does not change.